Several TCP tests pause for a fixed 50 ms after sending data or closing the peer, and they assume that by then the bytes or the hang-up have reached the library's end of the loopback socket. On a slow or loaded machine that assumption can fail, and the tests go flaky. On a fast machine the pause is just wasted time. The tests should wait exactly until the socket they care about has something to read, and fail clearly if that never happens. That makes them deterministic and quicker.

The tests now call std::this_thread::sleep_for(50ms) at these points: after send_raw to the peer in ClientSeesDataThenDisconnectInsideProcessTCPEvents, after closing link.peer in WriteToAClosedPeerIsNegativeWithoutEventProcessing, and twice in OneReadinessRunsItsCallbackOnceWhicheverLoopSeesIt before tcp_dispatch_fd or ProcessTCPEvents. Each sleep stands for one condition: the layer's socket has become readable, either with data or with EOF after the peer closed. Nothing checks that condition, so a stall longer than 50 ms gives a misleading failure. For example, seen.events could be empty for the wrong reason, or ClientTCPWrite might not yet return kTcpPeerClosed.

I want to use the shared wait_readable helper from tests/support/wait.h, which the Modbus link tests are also adopting, and wrap it in ASSERT_TRUE so a timeout stops the test at the real cause. The fd to poll is the layer's end, not the peer. Where the test already has it as fd, I use that. Otherwise I use other_end_of(link.peer). In the closed-peer test I must take other_end_of before close(std::exchange(link.peer, -1)), because afterwards the peer fd is -1 and can no longer be mapped.

One subtlety is that polling must not consume anything. Checking for readability leaves the bytes in place, so ProcessTCPEvents and tcp_dispatch_fd still see the same readiness. EXPECT_TRUE(seen.events.empty()) still proves that nothing runs outside event processing, and the test is now stronger because the data has really arrived. For EOF, readability after close is what lets the write report the closed peer without SIGPIPE. I should check whether the std::thread and chrono includes are still needed elsewhere in this file.